The login-flow tests depend on fixed sleeps. The screenshot test waits 300 ms and then grabs the window. The failed-group-fetch test waits for the loading window to close and then waits another 300 ms. On a slow or loaded machine the picture can be caught half-painted, or the window can be checked before the sign-in has finished. Both tests should wait for the real condition so they pass reliably and don't burn time on fixed sleeps.

In the Screenshot test I sleep 300 ms after the window is exposed and grab right away. That only works if painting and image loading finish inside that window. The shared test support header now has a settled-grab helper. It keeps grabbing at each waitFor step until three grabs in a row match, and it returns a null image if the picture never settles. I'll include livetest.h and use it. The existing ASSERT_FALSE(shot.isNull()) then also catches a view that never stopped changing. The size and colour checks stay as they are.

In FailedGroupFetchKeepsTheWindowOpen, the loading window may report closed before the group fetch has even been asked for, so the 300 ms sleep was covering for that. The failed fetch ends the sign-in inside the reply callback, and that same callback closes the loading window. So I'll wait, within the same 10 s limit, until mystockRequests("GET") is above zero and the loading window is no longer opened. Once both are true, no part of the sign-in is left to run, and the later checks are meaningful: the window is still visible and board.json was not written. A follow-up is to check that mystockRequests counts the GETs the fake server receives.